Scrolling a tree with many rows gets slower the more nodes are expanded. Every vertical scroll step walks every laid-out row and moves all of its texts and triangle. It also resizes and re-aligns the check boxes through the full move machinery, even when they only shift. A page scroll should cost the same with ten rows or ten thousand. Rows, triangles and check-box windows must still land exactly on their rows, including after scrolls with no paint or read in between, and after collapsing and expanding in the middle. A hidden rename editor should not be dragged along by scrolls.

Today `MoveContentVertically` loops over `FRows`. For each node it calls `ShiftDrawable` on every text, and on the button too when its group is visible. It then invalidates every column region's bounds. So each scroll is linear in the number of visible rows, even though `TGCColumnRegion::Draw` already binary-searches `FRows` and draws only the rows inside the clip rectangle. The render is cheap but the scroll that comes before it is not. `SyncCheckBoxes` adds to this: it always wraps its work in `DisableAlign`/`EnableAlign` and moves each box with `SetBounds`. That triggers the class library's alignment and the repainting of old and new window places for boxes that merely slide with their row.

My plan is to make the scroll lazy. The tree keeps a running `FShift`, and each node remembers the shift its drawables were placed for. `MoveContentVertically` becomes a single addition. A node catches up, moving its texts and button by the difference, only when it is drawn or read. That means in `Draw`, `Text()`, the `ButtonGroup()`/`Button()` accessors, `FormatNode`, `UpdateSelectionBar`, `ScrollIntoView`, `BeginRename` and pointer-down hit testing. The binary searches must not catch up every row they probe, so they need row top and bottom values that add the pending difference to the stored positions without moving anything. `FirstVisibleNode`, `NodeAtY`, `ContentHeight`, `UpdateScrollBars`, `LayoutFrom` and the check-box page search all switch to those values. One could instead shift a transform on the regions, but the hit tests and the selection bar read text coordinates directly. The per-node offset keeps every reader correct without touching them beyond a catch-up call.

There are edge cases to handle. A new node must start at the current shift, or its first read would move it by the whole scrolled distance. `LayoutFrom` places the first text at an absolute position, so it must mark the node as placed right after `PlaceText` and before `FormatNode`. `FormatNode` then catches up as a no-op and repositions the other drawables from the first text. Catching up shifts the button whether or not its group is visible, which keeps a hidden triangle consistent when it shows again. The region bounds no longer need invalidating, since they are the clip rectangles and those stay put. The unused client-height local in `LayoutFrom` can go.

For the check boxes I want a subclass that updates its stored bounds and calls `SetWindowPos` with no redraw, no copy bits and no size change. The scroll repaints the whole root and its children anyway, so one `RequestRepaint` at the end is enough when anything moved. I only take this path when the handle is allocated; otherwise `SetBounds` still runs. Alignment is held only if a box is created, shown, hidden or given bounds the ordinary way. Boxes keep the size they were made with.

The editor in `ScrollChildren` should move only while it is visible. A rename positions it fresh from the caught-up selected node, so moving a hidden editor is pointless work.

The test should scroll several pages without anything reading the rows. It should then collapse a group found in the middle, scroll half a page, expand it again and scroll back a third, then pump paints. After that it should check that the rows still follow each other and that `NodeAtY` returns a node spanning the height. The triangle should lie within its row. Every row on the page should have a box whose `Top` matches the row and whose actual window rectangle, mapped to the tree, matches `Left` and `Top`.